Editing a very long single line in the edit control gets slow. Every measure and every redraw near the caret lays out the whole line again, so each keystroke costs time in proportion to the line's length. Measuring and drawing near an edit should cost about the same whatever the line's length.

Today MeasureRaw escapes the whole prefix into m_measure and has the font lay it out. DrawLines copies each row's line, runs PrepareLineForDisplay on the copy, and calls DrawRichTextA over the full text even when only a small part reaches the clip. On a long line both costs grow with the line, on every keystroke. I want a cache that keeps pen positions at intervals along long lines, kept in the header as an EditLayoutCache member named m_layouts. Then a measure only lays out what comes after the nearest kept position. A row draws only the run that reaches its clip, and that run is staged in a std::string m_run. The line's right edge comes from the cache. The alternative is to cache whole-line widths, but that gives neither partial layout nor partial drawing.

Some edge cases matter. The rich text stops at a NUL, so lengths come from strnlen. Lines below kMinBytes keep the old path. Only a plain CQRKEditCore may draw in part, because subclasses derive their display text. Create must clear the cache, since a new font can sit at the same address. Tests should pin down that a cached measure equals the full layout at every prefix, including around a NUL. They should also check that a partial draw matches a full draw inside the clip.